Writing commands to a file is slower than it needs to be. The routine that writes a command's line form and its parameters hands the file one byte at a time: the index byte, each length prefix byte and the closing carriage return and line feed each go out as a separate call. The writer that spells commands out in clean text already gathers each command into one piece, but it does so with a batching helper kept private to its own file. Both writers should batch their output the same way and keep producing exactly the same bytes as they do now.

In the spelled-command writer, `CommandText` buffers pieces in a 256-byte array. When a piece will not fit in the space left, it flushes what it holds. A piece larger than the whole array goes straight to `putstring`. The destructor flushes the rest, which covers the early return in `WriteSpelled` after `kCmdCleanup`'s "\r\n". The line writer in the other file has nothing like this. `WriteField` calls `putchar` for every prefix byte, and `WriteCommand` calls it for the index byte and again for '\r' and '\n'. Copying the class into that file would leave two versions to maintain, so I am moving it into core as one shared batcher. The line writer needs a single-character `Add` overload for the prefix bytes, so the shared class gets one.

The rest follows from that. `WriteField` becomes `AddField` and adds to the batch instead of writing to the file. The trimming and splitting loop becomes an internal `AddParameters`, which keeps the null-or-empty check on `params`. The public `WriteParameters` keeps its null check on `out` and wraps its own batch. `WriteCommand` builds the whole line in one batch, so the parameters no longer go out through a separate call with its own writes. In this file, `StackFields::Take`, `TextFields::Take` and the comment on `WriteSpelled` switch to the shared type.

The output has to stay byte-identical, and the edge cases are in the buffering. A field can be up to `kMaxFieldLength`, which is far beyond any small buffer, so an oversized piece must flush first and then bypass the buffer, keeping its order. `StackFields::Take` pops its entry right after `Add`, so `Add` must copy or write the text before returning. The batch must flush on every return path. Tests should compare bytes for: short fields; fields of 222 or more using the three-byte prefix; a field longer than the buffer; empty and null parameters; `kCmdCleanup`; and a spelled command with stack fields.